The tests find the source tree, the build directory and the executables they drive through preprocessor macros such as VEL_SOURCE_DIR and VEL_BINARY. These are scattered across many test files. I want one shared place in the test support code for these locations, so every test resolves them the same way.

Right now the mcp-remote OAuth test builds its peer directory as fs::path(VEL_SOURCE_DIR) / "tests/peers/mcp_remote". The doc-block, README, conformance, SDK, inspector, admin-browser and install tests do the same thing with VEL_SOURCE_DIR, VEL_BINARY, VEL_BUILD_DIR or MCP_HTTP_TEST_SERVER. Each file depends on the macro being defined for its translation unit, and each one wraps the raw string itself. I'm adding support/build_paths.hpp with accessors in velmora::testing: source_dir(), build_dir(), vel_binary() and mcp_test_server(). Every call site then goes through that header. I'm not adding a local helper in each file, because that would just repeat the scattering.

In this file the change is small. I include the header and build the peer path from source_dir(). The existence check on node_modules/mcp-remote/dist/proxy.js and the SKIP_WITHOUT_PEER fallback stay as they are. I'm leaving VEL_CMAKE_COMMAND alone for now. The existing suites should still resolve the same paths, and that is the check I'll rely on.